The engine test sources have drifted from the project's clang-format style. This file covers SortFolders, and the harness, SyncData, InheritSecurity and VDoc tests have the same problem. Some calls are wrapped where they would fit on one line. Others run past the column limit. The nested ternary in addFolder is aligned differently from what the formatter produces. As a result, running the formatter over the tests produces a noisy diff that hides real edits in review. I want these files to match the formatter's output exactly, with no change to what any test does or checks.

The tests in this file build folders through addFolder and then check SortFolders across every harness library. Their logic is fine. What is wrong is the layout. In addFolder, the chained conditional that works out `next` has its second and third arms indented two columns less than the formatter wants. Several `addFolder(e, library.name, {...})` calls break after the second argument even though the formatter prefers to break at the `=` and keep the arguments together. Another call breaks inside the argument list where the formatter breaks after the open parenthesis. The expected-captions `QStringList` in LogsEachStepAndReturnsToTheEntryLibrary and the last case in RelinksOnlyTheRowsOutOfPlace are also split differently from the formatter's choice. The files that go with this one show the same kind of drift. Some lines there are too long, such as the `EngineHarness::value` signature and the table lambda in prepareLibraries. Others are wrapped more than they need to be.

The probable cause is that these files were edited by hand, or under older formatter settings, and never re-run through the current configuration. Any later edit that does run the formatter would then drag in unrelated whitespace churn. That churn is what I want to get rid of.

I could hand-edit only the worst lines, but that leaves the file still disagreeing with the formatter, and the next run would undo my choices. I could also loosen the style rules so the existing layout is accepted, but that changes things for the whole project just to suit a few test files. The cleanest option is to run the project's own clang-format over each affected file and accept its output as it stands. For each statement I keep the version the tool emits, including layouts that look a little odd. One example is the ternary arms lining up under the `?` of the first condition. Another is the `e` / `.value(...)` split in defaultRightsOf in the security test.

Because only whitespace and line breaks move, I need to check that no token changes. Each string literal has to keep the same text. For example, the caption "Preparing to sort folders in library ORALIB" and the expected link description "S1:Y>S2 S2:N>0" must read exactly as before. Adjacent `u"..."` literals that the formatter reflows still join into the same string. I also need to check that the brace-initialiser lists for ItemRow, and the case structs, keep their element order. No argument should move between calls when lines are joined, for instance when the `{ { u"S1"_s, ... } }` expectation and the description string end up on one line.

Nothing else should need to change. The harness header probably does not need touching, because only the definitions of `value` and `addDocument` in the harness source are re-wrapped and their signatures stay the same. Still, it is worth running the formatter over the header too, to confirm it is already clean.

For verification, the test suite should build and pass unchanged. Every SortFolders case should still report the same relinked chains and log lines across all harness libraries. After that, a second formatter run over these files should produce no diff. That is what shows the drift is actually gone.